The log escaper treats C1 controls (NEL, CSI) and U+2028/U+2029 as line-breaking characters. The device-id check in GbsServer only refuses C0 controls and DEL. So an id carrying a NEL or U+2028 gets past the check even though it breaks a line for whoever reads it. The escaper and the id check should agree on one definition of a control character, shared in one place, so the set refused always matches the set escaped.

Today the escaper's source file keeps its own utf8_length, which finds a well-formed sequence and rejects overlongs, surrogates, code points past U+10FFFF and cut-short sequences. It also keeps breaks_lines, which matches C2 80–9F and E2 80 A8/A9. The header's escaped_in_log and wire_text::is_control each test for a byte below 0x20 or equal to 0x7f. GbsServer::on_exosip_message_new refuses a device id through wire_text::has_control, which looks at bytes only. So the two notions of "control" have drifted apart, and an id that the log would escape as \u0085 is still accepted.

Rather than copy the UTF-8 check into wire_text, I move it into a common text_controls header. That header holds is_ascii_control, utf8_length, is_utf8_control and a has_control that covers both byte and UTF-8 controls. escaped_in_log then reads as is_ascii_control or backslash. The log text source calls text_controls::utf8_length and is_utf8_control. wire_text::is_control delegates too, but it stays byte-only on purpose: a protocol line breaks only at bytes, and a comment there says so. GbsServer switches to text_controls::has_control. I also update the header's comment to point at the shared definition.

Edge cases: malformed UTF-8 is escaped as \xHH in the log. It is probably not a "control" for the id check, so has_control should stay false for a surrogate encoding. For the test, the existing sweep over every code point gains an assertion that has_control(text) equals exactly the breaker set (cp ≤ 0x9f, U+2028, U+2029). A server test sending a request whose From user contains a NEL should also confirm the 400 refusal.